When a batch run of quickview or convert points at a folder that holds no file with an extension the filters read, the tool does nothing and still reports success. It should fail with a clear message that names the extensions it looks for, so users see they picked the wrong folder or unsupported files.

Today runBatch calls gatherSources with the request's names and lists and the known extensions. It copies gathered.problems into the summary as failures, then shards the sources and plans jobs from them. If gathering turns up neither sources nor problems, the run goes on with an empty job list. It probably prints a summary of nothing done and exits as a success. I want to catch that case right after gathering and before any summary or planning work. At that point I print a stderr line that begins "quorlin: no file to do: none found with an extension the filters read (" and lists the extensions, each with a leading dot and separated by ", ". Then I return FAILED_STATUS.

The check has to require that problems are empty too. When there are problems, the existing failure reporting already tells the user something went wrong. The check also has to come before takeShard. An empty shard taken from a non-empty set of sources is normal and must not trip it. Returning this early probably also means convert never creates the output directory, though I still need to confirm where that directory gets made. A test should build a folder that holds only a .txt file and run both quickview and convert on it. It should expect status 1 and the message prefix, and check that the out dir does not exist afterwards.